The precise engine computes only the classic bodies, the house cusps, the Ascendant and the MC. The chart cannot show Chiron, the four main asteroids (Ceres, Pallas, Juno, Vesta), the osculating lunar apogee, the mean lunar node or the Vertex, and users want to be able to pick these as optional points.

When a point is chosen with the precise engine, its longitude and daily speed should be computed so the chart can place it and mark it retrograde. If an asteroid falls outside the years its ephemeris file covers, it should be left out and reported, not given a wrong position.

At present CorreEfemerides loops over kCorposSwe with swe_calc_ut, fills the longitudes and speeds, and sets comVelocidades. It then reads the obliquity and calls the house routine for the ARMC, Ascendant, MC and cusps. The choice struct now carries a point set, and ResultadoEfemerides now has extras, velocidadesExtra, extrasCalculados and extrasFora. Nothing fills them yet. I plan a parallel table, kPontosSwe, in PontoExtra order. It maps each point to its Swiss Ephemeris id: SE_CHIRON, SE_CERES, SE_PALLAS, SE_JUNO, SE_VESTA, SE_OSCU_APOG, SE_MEAN_NODE, with -1 for the Vertex. The Vertex is not a body to calculate. It is one of the angles the house routine already returns, in ascmc[SE_VERTEX], and it does not depend on the house system. So I read it right after the Ascendant and MC, whatever letter was chosen.

The edge case is the asteroids. They have no Moshier theory, so they only have positions within the years their file covers. Outside that range swe_calc_ut can fail. I also treat an asteroid as out of range whenever the request flags contain SEFLG_MOSEPH, meaning the flags passed to the call rather than anything the library reports back afterwards. In either case the point's bit goes into extrasFora and is left out of extrasCalculados. The lunar apogee and the mean node do have Moshier support, so they do not depend on the file's years. PontoDeAsteroide makes this distinction. Longitudes are reduced to 0–360 in degrees, and speeds keep x[3] so retrograde follows the sign. The Vertex gets no speed. The classic engine must produce none of these points; the caller clears escolha.pontos for it, and tests should check that extrasCalculados stays 0 there.

The tests should compare every point against swetest within TOL_PRECISO and the speeds within 1e-6. They should compare the Vertex against the reference houses, and check that with all points requested nothing lands in extrasFora. A date in 1750 should mark exactly the five asteroids as out of range while the apogee, the node and the Vertex are still computed.